The LinkPacer test for "next bid waits for five quiet milliseconds" wakes the pacer after each of its two enqueued requests. The scenario it names is two queued requests and one wake. The test should model exactly that, so its expected wire bytes do not depend on how the pacer handles a repeated wake at the same instant.

The test enqueues transfer requests "A" and "B" into the engine in a loop and calls pacer.OnWake(at()) inside the loop, once after each request. The first wake already lets the pacer put its bid on the wire. The second wake runs before step() has called OnWrite for those bytes, and with a second request already queued. So the later expectations (bid plus A's frame, then EOT, then silence for the following milliseconds) probably depend on what a redundant wake does in that in-between state. That is not what this test is meant to check. I will enqueue both requests first and wake the pacer once. I will not add an OnWrite call between the two wakes, because that would make the test lean on harness details.

The assertions stay as they are: step(kAck) yields the bid and A's frame, the next step yields EOT, and steps 1 through 4 ms after DLE EOT write nothing. In the pty turn-taking test, UM_LINK_ERROR is now checked right after the logs settle, before the simulator is stopped, instead of at the end.